The scenario test helpers are inconsistent in style: some single-statement for loops wrap their body in braces and others do not. The project's convention is to leave out braces around a one-line loop body. These helpers should be brought into line, with no change in behaviour, so the file reads uniformly and style noise stays out of future reviews.

Three loops carry a single statement wrapped in braces. In cluster_setup, the loop over h from a - 1 up to but not including b fills setup.fabric.below.back(). In run_in, the loop over h from 1 through s.run.hosts adds host(h) with s.run.slots to options.hosts. In check_run, the loop over h from a through b adds host(h) to cut_groups.back(). Each body is one expression, so the braces add nothing, and they clash with the brace-free style I take to be the norm here. I am dropping them and keeping the bounds and bodies exactly as they are, including the a - 1 start in the first loop against the a start in the third.

The risk is that a later edit adds a second statement and assumes it sits inside the loop. That risk comes with the convention itself. The neighbouring lines do not end up looking like loop bodies, because each loop is followed by an unrelated statement at the outer indentation: setup.faults.cut_switches, options.np, or the closing brace of the else-if. No new test is needed. The existing scenario tests should still pass unchanged, which shows nothing changed in what these loops do.